In a list box, clicking the line that is already the only selection reports no click, because nothing in the selection changes. Code that reacts to a user's click on a line (for example, to show a spectrum again) never hears about it. Every left click on a line should report exactly one click, even when the selection stays the same.

The list view sends the selection notification only from its Track wrapper, and only when the view's own press, release or move handling changed the selection. Clicking the sole selected line changes nothing, so UserSelectionChanged never fires. I plan to make Track return whether it reported a change. The press handler will remember whether it was a left click on a valid index and whether that press already reported. The release handler will report once when neither the press nor the release changed anything and the release is still over a line. Reporting every release regardless would double-count ordinary clicks, because those already report on press.

Clicks on empty space must stay silent. A press that has already selected the line must not report a second time on release. In the test, clicking line 10 while it is the only selection should raise the "click" count from 1 to 2 and leave SelCount at 1. The Ctrl-click on line 12 that follows then brings the count to 3.